A music file whose header declares a nonsensical sample rate or channel count should be turned away with a clear error, not passed on for playback or length measurement. This applies whether the bad values sit in the container's stream header or appear only in decoded frames. To test this, the test helpers need a way to produce such files on purpose. The existing encoder-based writer cannot do that, because libavcodec refuses absurd parameters.

The test helper file's only writer is currently WriteAudio, which runs everything through an Encoder built from an AudioSpec. That is fine for well-formed audio. But an encoder will not emit a stream declaring, say, zero channels or a wildly high rate, so the new rejection paths for stream parameters and per-frame shape cannot be exercised with it. I plan to add WaveFile, which assembles a 16-bit PCM RIFF/WAVE image byte by byte in a QByteArray. It writes a little-endian header, a 16-byte fmt chunk and a data chunk. The rate and channel count go into the header as given, so any value can be declared. The caller supplies a sample function for each channel and frame. Each sample is clamped to −1…1, scaled by 32767, rounded with std::lround, and stored as int16. I need to include <algorithm> for std::clamp.

The data size is computed as frames × channels × 2, and the byte rate and block align derive from the same inputs. With channels at zero the data chunk is empty, which is what a "no channels" test wants. The function returns bytes rather than a path, so tests can write them wherever they like. Tests should check that files with a rate outside the allowed bounds, or channels outside 1 to the maximum, fail to open with the Chinese error message. They should also check that a sane WAV still plays.